Some platforms need two keys in the query string, but a REST session can carry only one query token today. It should be able to send extra query keys with every request, and those key values must be masked in logged or echoed texts just as the main token is.

Today ConfiguracaoRest has a single query token, a tokenNome/tokenValor pair. SessaoRest::Pede appends it to every request when tokenNome_ is non-empty, and SessaoRest::Mascara masks tokenValor_ plus whatever secrets the renovacao object reports. A platform that needs an API key and an application key in the query cannot express the second one. Stuffing it into each Recurso's parameters would send it, but nothing would mask it. So I want a list of extra name/value pairs on the configuration, copied into the session as tokensExtras_. Every entry is added as a query parameter after the main token, and every value runs through plataformas::Mascara. A net::NameValueList fits this, since it is already the vocabulary for query pairs.

I keep the single-token fields as they are, so existing platforms and renewal are not touched. Renewal probably applies only to the main token. Values may contain characters that get URL-encoded, such as + and /, so the test uses a value like "app+s3cr/t". It should check that both keys and a normal parameter reach the server, and that neither secret survives masking. That covers the request URL and a text holding both the raw and the percent-encoded forms.